The time zone rules disagree across the program. The zone field in the input panel refuses texts such as "99", "530", "5:75" or "24", but the chart computation, and so the `chart` command line, may still take zones the field would never let through. The valid zone texts should be exactly the same everywhere: "L", or a signed hour below 24 with optional minutes below 60. A chart must not depend on whether its input came from the panel, a file or the command line.

Today the zone texts are judged in more than one place. CheckIfValidTimezone is the field check: it refuses "", "abc", "5:75", "99", "530", "1.5", "+5:-30", "5:" and "L1", and on refusal it resets the field to "0" with the Err09 message. A separate IsValidZoneText sits beside the chart-file reader and is far looser. It accepts "L" or "l". Otherwise it drops one colon and takes an optional sign followed by up to six digits, with no range check. By that rule "99", "530" and "5:75" all pass. The chart computation's own input check (CheckChartInput) probably relies on something similar, so zones the panel refuses can get into a computed chart through other paths.

I want one rule that everything shares. I also want to tighten the hour limit so that "23" and "-23:59" are accepted while "24", "-24", "+24:00" and "23:60" are refused. The reader's private copy has to go, and its callers should use the shared definition, so the three checks cannot drift apart again. I would rather not keep several checks and try to align them one case at a time. Whatever text passes must also still round-trip through ParseZone and FormatZone.

The test should keep two lists, accepted and refused zones, including the new boundary cases. It checks the field result for each text. Then, for every text in both lists, it builds a tChartInput whose other fields are valid (code form, 1.1.2000, 12:00, 8e33, 47n22). It asserts that CheckChartInput flags the zone exactly when CheckIfValidTimezone refuses it, and that IsValidZoneText gives the same verdict. The command-line test should also expect "--zone 24" to fail, naming the zone field.